The serial link code and its tests speak in bare numbers: 0 for success, -1 when the port cannot be used, -4 when no sync byte arrives, -5 when a frame is damaged or cut. A reader of a test or a caller checking link_status has to remember which number means what, and a typo in one of them goes unnoticed. I want each link outcome to have a readable name used consistently by the link code and every test. The numbers themselves must stay exactly as they are, because link_status stores them and other code relies on those values.

Today the link functions return plain integers. ComCheck gives 0 or -1, send_fenbus_message gives 0, -1 when the port cannot be opened, or -5 for an overlong request, and receive_fenbus_message gives a byte count on success or -4 and -5 on failure. request_exchange passes these on and leaves them in link_status. The pseudo-terminal tests mirror this. They assert send_fenbus_message equals 0, a noisy line gives -4, a trickling reply gives -5, a port taken by another program gives -1, and port_check leaves link_status at -1 or 0. Nothing in those assertions says what the number means, so the comments around them do that work.

My plan is to give each outcome a named constant next to the link declarations and have the link code return those names. Every test that checks a link result then compares against the name. Plain int constants suit this better than a scoped enum. link_status is an int, and receive_fenbus_message and request_exchange return a non-negative byte count on the same channel as the failures. A scoped enum would force casts at every comparison and would not fit that mixed return. The names just label values the code already returns.

There is one trap in that mixed channel. A success of send or ComCheck is 0, but an empty reply also makes receive return 0 as a length. In the receive cases the "empty reply" row, the byte counts like 3 or 65535, and the PacedReplies comparison against the reply size are lengths, not outcomes, so they stay numeric. Only the places that mean "the link call succeeded" get the success name. Likewise, in this pty file the flock result and the Open(4) that another user performs in PortInUse are OS and test-support return values, not link outcomes, so they keep their literal 0. The same goes for the ASSERT_GE on the raw descriptor.

The values must not move, because link_status is read elsewhere and probably displayed or branched on. I will pin them with a static_assert in the in-memory exchange test. That way a renumbering fails the build rather than quietly passing tests that now only compare names with names. The assertion covers success 0, port failure -1, no sync -4 and frame failure -5. If other negative codes exist between those, they still need a look to decide whether they deserve names too.

Alongside this, the shared state header is moving from app/ to core/, so the test files that include it need their include updated. Whether this pty file includes it directly still needs checking. In the link source I am also tidying the local helpers to the file's lower-case style while I am there: Seconds becomes to_duration, Trace becomes trace, and LinkFailed becomes fail_link. Their behaviour stays the same.

For this file the substance is mechanical but should be complete. The exchange over the pseudo-terminal, the sync hunt in NoisyLine expecting the no-sync outcome within its time bounds, and the trickling reply expecting the frame-failed outcome at its deadline all switch to names. So do the port-taken case expecting port failure from request_exchange and in link_status, then success once the other descriptor is closed. The repeated sends in ReopeningKeepsOutputAlreadyWritten, the unplugged-logger send, and the PortCheck cases for ComCheck and port_check change as well. The timing bounds and byte counts stay as they are, so the tests still pin the same behaviour, only readably.